When two receivers share one history, undo on one receiver can pick an entry that was kept from the other one and offer to put that foreign configuration back. Undo should only offer entries kept at the open receiver's bus position. Entries with no recorded position may still be offered. With no receiver open, any entry should still do.

Today zk_history_undo_entry walks the entries from newest to oldest. It returns the first one whose image can be read and differs from the image passed in. It never looks at where the entry was kept, so with two receivers the newest entry may belong to the other one. I'll take the open device's position from zk_bus_position(current_device), or an empty string when no device is open. Then I skip any entry that has a recorded position different from that one. An entry with an empty position could be either receiver's, so it stays a candidate. With no device open there is nothing to compare against, so every entry counts, as it does now. The damaged-entry pass-over and the "differs from now" rule stay as they are.

The header comment also has to say that undo now looks only at the open receiver's entries. The test opens a receiver and keeps two entries. It then rewrites the position field of the newest entry in the index file to "9-9", reusing the last tab-delimited occurrence of the current position. Undo should then return 2 and skip the foreign entry. After zk_close_device it should return 1, which confirms that without a receiver the position filter does not apply. The test needs <iterator> to read the index through istreambuf_iterator.